The transmitter, the symbol generator and the tone synthesizer all read and write one shared bag of public transmit variables. Any of them can change the state, sent count, backspace, cancel and end flags, so nothing clearly owns a flag or decides when it is cleared. The transmitter's public calls are also named after old form controls and pass raw key codes as integers.

I want each part to own and guard its own state, and the transmitter to offer a small interface in plain terms: press the transmit button, abort, and handle send-window keys. Observable behaviour must not change.

Today the Transmitter holds a TransmitVariables struct, vars_, and passes references to it into both generator_ and synthesizer_. The transmit state lives there. So do SentCount, BackspaceRequest, BackspaceConfirmed, CancelRequest, EndSignal and LongInitialTone. StartTransmission zeroes most of them by hand. The stop request is only a state value that the generator presumably polls. The key handlers reach straight into SentCount and the backspace flags. Because three classes share one struct of public fields, the order of resets and the meaning of each flag are spread across files.

My plan is to split ownership along who actually decides each thing. The Transmitter keeps the button state in its own state_, the cancel flag in cancelRequested_ and the CQ flag in longInitialTone_. The generator owns what it produces: the sent count, the end signal and the backspace handshake. It exposes them through sentCount(), endSignal(), requestEnd() and requestBackspace(), and its reset() clears them, so StartTransmission stops zeroing them. The synthesizer gets the cancel flag as an argument to its refill step and the long-tone choice as an argument to reset.

I could keep the struct and just make it private with accessors, but the three-way sharing would remain. Passing values per call makes each dependency explicit.

Two decisions move out of the Transmitter. The old reset argument was `!mode.baud16 || LongInitialTone`. I now pass only longInitialTone_, so the synthesizer has to supply the 16-baud part itself. The initial-tone timer is now chosen from the mode's parameters rather than from `mode.eme`. I need to check that hasInitialTone is false for exactly the EME modes and that the synthesizer's reset still forces the long tone outside 16 baud.

The key press used to set BackspaceConfirmed, while a backspace request was pending and no end signal had been given, to whether the character was a backspace. Once the generator owns the handshake, that confirmation has to live behind requestBackspace() or inside the generator. I need to make sure a key-down backspace at the caret, at 1 baud, still produces exactly one backspace symbol and no repeated character.

For the interface, cmdTX_RX_Click becomes a button press, and cmdYES_Click becomes an abort call. cmdNO_Click goes away because it did nothing. Key-down takes a small key enum and returns whether to keep the key; key-press keeps an int character. The Escape check uses transmitting() directly instead of abortDialogAllowed(). The 6-bit filtering moves into a local helper. It is equivalent to the old test: anything below space or above 'z' is dropped, as are backtick, semicolon and apostrophe, and lowercase becomes uppercase.

The abort no longer checks transmitting(). A YES from a dialog left open after the end would set the flag, and StartTransmission already clears it, so it is forgotten. EndTransmission now clears it on either path. With no output device, tick ends the transmission at once when cancel or the end request is pending, as before.

The header, the symbol generator tests and any callers of the old names all need updating. The generator tests drive it without a shared struct and read sentCount() and endSignal().

Tests should pin down:
- the 6-bit filter's boundaries (' ', 'z', '{', and the three excluded signs), plus lowercase folding;
- key-down refusing keys before the sent count except Left and Right;
- a backspace request only at the caret, and only at 1 baud;
- " <CANCEL>" versus " <STOP>" in the receive window;
- a stale abort not cutting the next transmission;
- the timer choice per mode;
- the button cycling from PTT to STOP to WAIT and back.